Each compiler test file declares its own error-case record (name, source, line, text) and builds the expected framed error message by hand. The wording differs by phase: lexical cases append the text straight after the line, while syntactic and semantic cases insert " => " first. One shared case type and one phase-aware way to produce the expected message are wanted, so the tests stay consistent and a change to the framing is made in one place.

In the syntax-error tests, the file declares a local CasoErro with nome, fonte, linha and texto. The MensagemELinha test concatenates " => Erro sintático na linha ", the line number, "...\n => " and the case text. INSTANTIATE_TEST_SUITE_P names each case through an inline lambda that returns info.param.nome. The same four-field struct is repeated in the semantic helper header, in the declarations tests and in the write-format tests, the naming function in the first two, and each one builds the frame its own way. The lexical check appends the text straight after "...\n". The semantic helper puts " => " in front. The write-format check picks between the two depending on whether the text starts with a blank.

I will move the record, the naming function and the frame builder into one shared support header, with an enum that selects the phase. Then this file only needs the shared header's include and a using-declaration for teste::CasoErro, passes teste::nomeDoCaso to the instantiation, and compares against teste::erroCompilacao with FaseCompilacao::SINTATICA. The shared builder must give exactly the strings the tests expect today. Sintático cases keep the " => " before the text. Lexical cases get none. The write-format texts that begin with two blanks were written whole before, and they now go through esperarErro, so I still need to check that their expected strings come out unchanged. The existing tables should pass with no edits to their entries. That is the real check that the refactor keeps the messages the same.